The tone mapper decides whether a pixel's brightness follows its hit density (the log-scaled, gamma-corrected count) or is drawn at full light. Today that choice comes from a "flat" setting on the tone, and the oversampling factor is also read from the tone. Both concerns belong elsewhere in the render request: density shading is a colouring choice, and oversampling is a render setting. The tone mapper should take the whole render request and take each setting from the part of the request it belongs to.

Right now `toneMap` takes the `HitSums` and a `Tone`. It reads `tone.oversample` for the downsampling factor and passes the tone to `Lighting`. `Lighting::at` returns black for pixels with no hits. Otherwise it uses full light of 1.0 when `m_tone.flat` is set, and when it is not, it uses the log-density curve `brightness * pow(log1p(hits)/logMost, 1/gamma)` clamped to 1. The on/off switch for density shading lives on the tone, which mixes a colouring decision into brightness and gamma.

I'll have `toneMap` take a `RenderRequest`. It will read `request.oversample` and hand `Lighting` the `request.tone` along with `request.colour.density` as a separate bool. `Lighting` keeps that bool as `m_density` and only applies the curve when it is true. Note that the sense flips: the old flag meant "flat", while the new one means "use density". Any place that builds the request has to set the inverse of what it set before, or images will quietly come out flat or shaded the wrong way. I could pass the whole request into `Lighting` instead, but a bool keeps it narrow and it still needs only brightness and gamma from the tone. Because `m_tone` is a reference, `request.tone` has to outlive `lighting`. It does, since the request is held by reference for the whole of the call.

Several other things have to change with this. `Tone` probably loses `flat` and `oversample`, `RenderRequest` gains `oversample` and `colour.density`, and every caller of `toneMap` and any settings parsing needs updating. A test should check that with density off, every pixel that has hits comes out at full strength. It should also check that with density on, a pixel with fewer hits comes out dimmer than the busiest pixel, and that `request.oversample` still shrinks the image dimensions by n.